Hidden-block culling only knows one kind of hidden block: one closed in by neighbours on a single world-wide lattice. Blocks that repeat another should also be skipped when drawing, and enclosure should be judged on each top-level block's own lattice. Drawing and picking need their own answers, and both must stay correct through every edit, undo and redo.

The document's cached per-block flags are going from one enclosed list to a result with separate flags for drawing and for picking. Drawing also skips blocks that repeat another, and it is what the renderer reads. The history tests still call EnclosedBlocks() and compare it with FindEnclosedBlocks(). The random-edit test checks that the cache, keyed on the version, matches a fresh computation from the tree after every edit, undo and redo. The centre test reads the flag at the centre block's position in walk order.

I point both tests at HiddenBlocks().fromDrawing. In the random test I compare it with the fromDrawing field of FindHiddenBlocks() and not the whole result, which probably has no equality operator. Drawing is the wider set and is what the renderer uses, so it is the one to pin to the tree. Picking is already checked by the edit and mesh tests. The centre block is hidden once it is enclosed and shown again once a twist opens it. That must still hold for the drawing flags after an undo and a redo.